Two of the Form1 file-operation tests set up more files than their checks need. The rename test creates an extra "Brief 2003 alt.txt" in the flat folder, and the delete test puts a plain file "daten" into the shared fixture, even though that file only matters later as an unusable XDG_DATA_HOME. A reader has to work out which fixture entries matter and why. I want each test's starting files to be only the ones its checks rely on, with the broken-Trash setup created right where it is used, so each test is easier to follow.

In renameKeepsTheListsInStep the Window fixture holds both "flach/Brief 2003.txt" and "flach/Brief 2003 alt.txt". After renaming the List2 entry to "Brief 2003 neu.txt", the test compares the folder listing against both names. The second file only proves that a neighbouring file survives the rename. The test is about List2 and the disk staying in step, and that check does not depend on a sibling. So I drop the extra file, and the folder listing should then equal exactly {"Brief 2003 neu.txt"}. That still shows the old name is gone and the new one exists. I keep the List2 lines check and the check that its paths list is empty as they are.

In deleteAsksAndKeepsTheListsInStep the fixture includes {"daten", "kein Ordner"}, and much further down XDG_DATA_HOME is pointed at w.home.path("daten"). The connection only shows up at the end of the test. It reads better to create that file where the variable is set: w.home.file("daten", "kein Ordner") writes the file and hands back its path. I need to check that this helper on the temporary home really exists and returns the path, and add it if not. The comment "a file: no Trash" becomes "no Trash", since the call now says plainly that it is a file. I realign the trailing "// No" comment on the next line to match.

The behaviour under test stays the same. With XDG_DATA_HOME pointing at a regular file, the first delete gets a No, and the second gets a Yes while the Trash is unusable. qunsetenv afterwards removes the variable again. The "brief" search over "akten" never touched "daten", so dropping it from the fixture does not change the List1 lines or paths the test checks. Both tests should still pass unchanged apart from the narrower folder-listing expectation.